Encoding images is slower than it needs to be in the per-sample coding loop. The bit writer's state (accumulator, bit count, output length, buffer pointer and capacity) keeps being reloaded and stored around every byte written to the output buffer, instead of staying in registers for the whole loop. The encoder should spend its time coding, not shuffling writer fields through memory. Output must remain byte-for-byte identical. If growing the output buffer fails part-way through, the exception must still propagate, with the buffer freed exactly once and nothing leaked.

Today encode_image builds a SampleEncoder around a copy of the caller's writer and binds a reference, local, to that copy. It allocates the output buffer into the copy, writes the header, runs run_coding_order, calls finish, and finally assigns the copy back to the caller's writer. An OutputBufferGuard holds a reference to the same copy and frees its buffer in its destructor. That reference alone makes the encoder's writer escape. On top of that, store_word calls grow_output(writer), write_rice_code passes the writer to write_long_rice_code, and finish is out of line, so the writer's address reaches opaque calls. After that, every uint8_t store into out_buf may alias the writer's fields, and the compiler has to keep them in memory.

My plan is to put the loop in its own function, code_planes. It constructs the encoder from the caller's writer, runs run_coding_order, and assigns the result back, and nothing there takes the encoder's address. The guard disappears, and encode_image does its cleanup with a try/catch on the caller's writer, whose address escaping does no harm. The helpers also have to stop taking the address. Growth becomes a by-value function, grown_output, that returns the new pointer and capacity, which store_word uses inline. The rare long Rice code goes through a spilled copy of the writer. finish becomes inline. The old grow_output can stay as a thin wrapper.

The edge case to get right is the exception path inside code_planes. If an earlier growth moved the buffer, the caller's writer still holds the old pointer, which realloc has already released. A later realloc that returns null throws std::bad_alloc but leaves its input intact. So before rethrowing I copy out_buf and out_capacity from the encoder back to the caller's writer, and the outer handler then frees the live block once. out_len and the bit state don't matter on that path. finish can also grow the buffer, so it runs inside the same try. I'm renaming pixel_ok to next_pixel as well, so whatever in run_coding_order calls it probably needs updating to match.

Tests should check that the encoded bytes are unchanged on images whose output exceeds the initial capacity (noise), so growth happens mid-loop. They should also cover images with long Rice codes and a final partial word. A run with allocation failure injected on a later realloc should show, under a leak checker, that std::bad_alloc reaches the caller with no leak and no double free.